In the auto-fit settings dialog, typing a large upper bound for some fit parameters should trigger a confirmation question, and declining it should set the bound to the recommended limit. The current checks of this behaviour focus on mu, so nothing guards the other rows. The wanted behaviour is: mu above 10, da3 above 1, sig3 above 2 and nu above 20 each ask once with their own German wording ("Bei Werten von … > …"), and answering No leaves the bound at that limit. Beta and k never ask and keep whatever is typed. This matters because a wrong or missing question in any row silently lets risky bounds through.

The dialog asks about an upper bound when a max field is typed into. The existing upperBoundQuestions test drives this through mu's fields and also checks that mu's lower bound never asks. That covers one parameter. Each row's threshold, message prefix and fallback value could drift without anything noticing, and so could the rule that beta and k never ask. I still need to confirm in the dialog code that da3, sig3 and nu really use the thresholds 1, 2 and 20 and the same message pattern as mu. If they do not, the dialog needs fixing alongside the test.

I want a data-driven test with one row per parameter, not more copies of the mu test. Its columns are the parameter index (as FitParameter cast to int), the typed text, the expected question prefix (empty meaning no question) and the expected resulting max. Each case opens the default step through Fixture, sets the shown step's entry max to 0.5 so the starting value is clearly different, queues a No answer, and types into f.row(parameter).maxField. I compare the question with startsWith and print the actual text on failure, so the check does not depend on the rest of the message.

Cases that ask must show exactly one question and end with e.max equal to the limit. Cases that never ask must show none and keep the typed value, including "1e6" for k, which also checks that exponent notation parses. The typed values sit just above the limits for the rows that ask. The behaviour at exactly the limit is left unpinned here. Comparing doubles with QCOMPARE is fine because the expected values are exact.